Validating a report selection against the league is done again in each report entry point. Standings, MVP, proofing, the site export and team reports each check category, series, division or team on their own, with their own queries and slightly different error messages. Several of them borrow stats::seleccionDe or StatsData even though they have nothing to do with statistics. The goal is one place in the league layer that resolves and checks category, series, division and team for a league. Every report should use it and reject bad input in the same way.

Today StatsData carries a QryCategoriasLiga query and a categorias() method, and the file defines seleccionDe. That function builds a throwaway StatsData, scans the categories to fill textoCategoria, reloads the series for the year and locates the series. Each failure throws reports::SelectionError, with text such as "La categoria %1 no existe en esta liga." Competition and team reports call into stats only to get this, which is why they include stats/StatsData.h. The site reader keeps its own descripcionSerie helper with a different message ("en la liga"), and it builds a Seleccion by hand.

The real need is ownership. Resolving a selection is a league concern, so it belongs next to league::Categorias in a Lookup that holds the LeagueContext. That Lookup can answer seleccion, comprobada, categoria, serie, division, divisiones and equipo. I could keep seleccionDe and add more helpers beside it in stats, but that keeps the wrong dependency direction and still builds a StatsData per check. Once Lookup exists, StatsData only needs the year and series queries for its own page. Those SQL builders move to league as league::sqlYears and league::sqlSeries, so StatsData switches to them. The categories query, categorias() and seleccionDe all go away, and the include of reports/ReportTable.h is replaced by league/Lookup.h. The textoCategoria field gives way to descripcionCategoria, and captionCategoria replaces descripcionCaption. Any remaining users of textoCategoria and of stats::sqlSeries still need a look.

There are edge cases to keep. An empty serie means a per-year view, and a year with no series must still be rejected. Otherwise the year comes from serie.left(4). When proofing has categoria 0 it must skip the category check but still validate the series. A team is checked only when equipo is non-empty. A division must belong to the given category.

Tests should pin down the following. Each unknown category, series, division and team raises SelectionError. Valid input fills descripcionSerie and descripcionCategoria the same way the old code did. The vista and year derivation stays as it was. Standings, MVP, proofing, site and team reports all reject the same bad inputs.